Saving the "notifications on this computer" switch is not dependable when more than one write happens at once, for example from two threads or two running copies. Writes that overlap can fail, a reader can briefly see half-written content, and a write that fails part way can leave a stray staging file in the companion folder. Every write that can succeed should succeed, and readers should only ever see a complete old file or a complete new one. After any write, whether it worked or not, the companion folder should hold nothing but the switch file.

Today the writer probably stages the new text in a sibling with a fixed name, the switch file's path plus ".partial", and then renames it over the target. The current tests rely on that fixed name twice. One test checks that this exact sibling is gone after a good write. The failure test blocks the write by creating a directory at that sibling path, so the staging file cannot be opened.

A single shared staging name is the cause of both problems. When two writers overlap, the second truncates and rewrites the file the first is still filling, so the first may rename half-written content into place. Or the first renames the sibling away, and the second's rename then finds nothing and reports failure even though nothing was wrong with it. I also suspect that when the rename itself fails, the staging file is left where it is. I intend to give each write its own staging file in the same folder, so the rename stays on one filesystem and is atomic, and to remove that file on every failure path. I considered serialising writers with a lock, but that only orders them. It does nothing about leftovers after a failure, and the atomic rename already gives readers whole files once writers stop sharing a name.

Because the staging name can no longer be predicted, the tests cannot look for one specific leftover. Instead, a helper in the fixture, companion_files, lists the companion folder and sorts the names. The tests then assert that the listing is exactly "notifications.json", which catches any staging file whatever its name.

The failure test needs a new way to make the staging write fail without touching the target. I will limit the size of files the process may write, through RLIMIT_FSIZE, to 8 bytes, far below the length of the switch text. I will also ignore SIGXFSZ, so the write returns EFBIG instead of killing the test process. The limit applies to the whole process, so it lives in a small class that restores both the old limit and the old signal handler when it is destroyed. The test wraps it in the tightest scope it can, so that reading the file back and listing the folder happen without the limit.

A separate test covers a rename that fails. I will create a non-empty directory where the switch file goes, so renaming a file onto it cannot succeed. Writing true and writing false must both fail, and the folder must still list only that one name. This pins down that the staging file is cleaned up after the rename step too, not only after a failed write.

The concurrency test starts with a written file. It then runs eight writers doing 250 writes each, with alternating values, while one reader thread reads the raw file in a loop. Any content that is not exactly the "on" or "off" text counts as torn, including an empty read, and the reader keeps up to five such samples for the failure message. That vector is only touched by the reader until it is joined, so no lock is needed. The test expects no failed writes, no torn reads, whole content at the end, and nothing left in the folder but the switch file.